The string-helper tests are split into more small cases than they need. Trimming and Pos each have their own case, and so do StringReplace flags and quoting, even though each pair checks closely related, side-effect-free helpers. The same is true across the rest of the test suite. We want these merged into fewer, broader cases with names that say what they cover. Every assertion must stay exactly as it is, so coverage does not change while the suite becomes easier to scan.

Right now this file has four cases for the string helpers. The first checks that Trim, TrimLeft and TrimRight remove blanks and control characters and leave UTF-8 bytes alone. The second checks that Pos is one-based and honours an offset, returning 0 when nothing matches or the offset is past the end. The third checks the rfNone, rfIgnoreCase and rfReplaceAll combinations of StringReplace, plus its edge cases: a replacement that contains the pattern, overlapping matches, and an empty pattern. The fourth covers QuotedStr, AnsiQuotedStr and AnsiDequotedStr. None of them has setup, fixtures or shared state, so nothing depends on the boundaries between cases.

I am joining them in pairs. Trim and Pos become TrimRemovesBlanksAndPosIsOneBased. Replace and quoting become ReplaceFlagsAndQuoting. To do this I close the first body of each pair at its last assertion, remove the closing brace and the next TEST header, and keep a blank line between the two groups. The assertions stay word for word, including the comment about UTF-8 bytes not being blanks. The merged names need to say what both halves check; a generic name would hide that.

The other option is to leave the cases separate and only rename them, but then the count does not go down. The cost of merging is that a failure in Trim no longer shows up as a separate failing case from Pos. EXPECT_EQ does not abort, though, so every assertion still runs and reports on its own line. No test code needs new checks, since behaviour is unchanged. What I have to confirm is that the suite still compiles and that every expectation from before still runs. The other test files are being consolidated the same way, so the naming style should match theirs.